The depth buffer can only raise one cell at a time, or mark a sample's square the way the per-sample test does. The cube renderer needs to mark squares of any radius and raise long runs of cells cheaply, clipped to the buffer, with results identical to the per-cell reading.

Today the header exposes only per-cell work: depthTestAndMark for a single sample and depthRaise for one cell. A renderer marking a wide square has to loop over depthRaise cell by cell. That is slow for large radii, and its int32 coordinates can overflow once width times row grows. The renderer keeps frames pixel-identical to the plain per-sample algorithm, so any faster path has to touch exactly the same cells with the same result. I'm declaring two operations here, with their bodies in the depth buffer source. One raises a run of linear indices, clamped to 0 and cellCount - 1. The other marks a square of any radius.

Raising to at least a depth does not depend on order. So the square comes down to the set of linear indices it covers. Each row of the square is a run of 2r+1 indices, and the next row's run starts w further on. Once 2r+1 >= w the runs join into one range, and one call is enough. That is why I build on linear runs and not on a clipped two-dimensional loop. Parameters are int64 so expressions like w*(row+radius) cannot overflow.

The edge cases are:
- a null buffer, zero width or a negative radius, where nothing happens;
- ranges that start below zero or run past the end;
- depths outside the int16 range, where only the low 16 bits are stored, so raising is not a plain maximum.

Tests should compare both operations against a naive per-cell loop, across spans below and at or above w, out-of-range indices, and out-of-range depths.